When the battle is paused (for instance when the window loses focus or is minimised), keys and mouse clicks made during the pause still count as "pressed since the last query" once play resumes. The game then reacts to input the player gave while paused. A key held through the pause should read as down but not newly pressed. Taps made before the pause must still count.

The Qt key state keeps a down_ array and a pressedSince_ array. Every key press or mouse press sets both, and query reports the "pressed since" low bit and clears it. Nothing knows about a pause. A form's timers can now be paused, so a paused battle stops ticking, but taps gathered meanwhile would all be reported on the first query after resuming. I give KeyState a switch, countPresses, that the form turns off on pause and back on on resume. While it is off, a press still marks the key down but does not set pressedSince_. Earlier flags are left alone, so a tap from before the pause survives. Clearing all flags at pause time would be the other option, but it would wrongly discard those earlier taps. The fake key state in the model tests needs the same behaviour.

The test should pin down five things. After a pause, a tapped W reads 0. A Ctrl held from the pause on reads 0x8000 with no low bit. A mouse click, virtual key 1, reads 0. The S tapped before the pause still reads 0x0001. A fresh W press after resuming reads 0x8001, which shows counting really restarts.